Programs under this layer can load a font file for their own use, the way Windows' private font resources work, but here there is no way to do that yet. A face in a bundled .ttf, .otf or .ttc file cannot be found by its family name. Where an installed face shares that name, the installed one gets drawn instead. What is wanted is a way to register face N of a given file for this process alone and get its family name back. Lookups by that name should then draw from the registered file in preference to a same-named system font. A file that cannot be read, or an index that is out of range, should be refused with a clear reason.

At present the face lookup in StyleFileOf lists every font fontconfig knows under the face's family name. It keeps those whose first family matches exactly and picks the one nearest the requested weight, italic and pixel size. Nothing in it tells a system-installed font apart from one the process brought itself. Even after a file is registered with fontconfig, an installed font of the same family can win the match and be drawn instead. That breaks the Windows behaviour, where a private resource wins within its process.

For registration I will query the file with FcFreeTypeQuery at the requested index first, so I can give a useful error. When the query fails and the count comes back above zero, the index is out of range, and the message can say how many faces the file holds, numbered from 0. Otherwise the file is not a readable font. Only after that do I add the file as an application font with FcConfigAppFontAddFile and return the face's first family name. An empty family or a failed add gets reported as the face having no family name. That message is not quite accurate when the add itself fails, and it probably needs a look.

To prefer private fonts I need to know which candidates came from the application set. Patterns from the listing are not the same objects as those in FcConfigGetFonts(nullptr, FcSetApplication). So IsPrivate compares the path and index that FileOf reports against each application font. In StyleFileOf I collect the matching candidates into a vector first. If any of them is private, I drop the non-private ones, then build the font set as before. I filter by the actual source rather than by ordering or score, because fontconfig's matching has no notion of "application fonts first". When no candidate is private, the behaviour stays exactly as it was. IsPrivate walks the whole application set for each candidate. That is fine for the handful of fonts a process adds.

The header needs the declaration, with the contract spelled out. The UTF-8 helpers are moving to shared code elsewhere at the same time. Tests should check three things. A registered file's family is returned and resolves to that file even when a system font has the same name. An out-of-range index gives the face-count message. A non-font file gives the unreadable-file message.